Sessions of the headquarters server live only in the memory of one process, so a client that reaches another instance behind the balancer is refused, and sessions do not survive a restart. Sessions should be shared by every instance through the database. Each call still has its session checked. That check must not block gRPC's own threads on a database query, and calls that can be refused at once should still never take a place in the queue.

Right now the service calls TRpcBackend::FindSession on gRPC's thread before the call is queued, and refuses at once if no session is found. That is cheap while sessions sit in a hash in memory. Once THqSessions sits in front of a database store, though, a lookup can mean a query. Doing that on gRPC's threads would stall them. I could move every session check onto the worker, but then calls with a bad or missing session would all take queue places. So the backend gets a second, quick question, QuickFindSession. It returns Found or Refused when the cache can tell, and AskWorker when only the store can. In the AskWorker case the worker calls FindSession before it runs the call. The default implementation just delegates to FindSession, so backends that keep sessions in memory need no change. The HQ backend maps FindCached onto it.

Disconnect can reach the database too, so it moves to a connect worker, and that needs a note in its comment. The Execute path has to carry the AskWorker result into the job, and the class comment must say which methods run on gRPC threads. Tests should cover three things. A cached session skips the worker lookup. An uncached one is checked on the worker and refused there when absent. A refusal before the queue never posts a job.